The raster-operation functions in the gfx graphics library use lowerCamelCase names (applyRop2, rop2Row, rop2PatternRow, rop3General, rop3FastPath, rop3Apply, plus rop3::index and the rop3::uses* helpers). Other function names in the project are being moved to UpperCamelCase, and the mix of styles makes the API harder to read and search. Callers should use ApplyRop2, Rop2Row, Rop2PatternRow, Rop3General, Rop3FastPath, Rop3Apply, rop3::Index, rop3::UsesSource, rop3::UsesPattern and rop3::UsesDest. Behaviour must not change at all: every mix and ternary operation has to give exactly the same pixels as before.

The file implements the binary pen mixes and the ternary blit operations. applyRop2 evaluates one Rop2 mode on a pen and a destination pixel, masked to kRgbMask. rop2Row and rop2PatternRow apply it across a row, with a solid pen or with an 8-pixel pattern that is phased and masked. rop3General is the minterm-by-minterm reference evaluator. rop3FastPath maps a handful of rop3 indices to dedicated loops such as srcCopy, patInvert and blackness, and rop3Apply uses the fast loop when there is one and the reference otherwise. All of this is correct. The only problem is that the names do not follow the UpperCamelCase style the project is adopting for functions.

I plan a pure rename and no behavioural edits. The public functions, the anonymous-namespace helpers (forRow and the twelve fast-path loops) and the constexpr helpers in the rop3 namespace all switch to UpperCamelCase. I will not leave lowerCamelCase aliases or forwarding wrappers behind. The calls live in this library, its tests and its benchmarks, so fixing every caller at once is cheaper than keeping two spellings. A lingering alias would also undo the point of a single convention. The constants such as kSrcCopy and kRgbMask already follow the k-prefix style and stay as they are.

Two name collisions are worth checking. First, the internal loops become SrcCopy, SrcInvert, PatCopy, and so on, while the constants are rop3::kSrcCopy and similar. Those live in a different namespace and carry the k prefix, so nothing clashes. Second, the rop3 helper becomes rop3::Index. The index parameters of Rop3General, Rop3FastPath and Rop3Apply keep their lowercase spelling. Today a parameter named index sits beside a function named index, and only the rop3:: qualification keeps them apart. After the rename the two are spelled differently, which is a small readability gain. I still need to look through the rest of the project for unqualified uses that could now resolve differently, though I expect none.

Everything else has to move in step. The header declarations for ApplyRop2, Rop2Row, Rop2PatternRow, Rop3General, Rop3FastPath and Rop3Apply, and the rop3 constexpr helpers, change together with this file. The raster tests and the benchmarks need their calls updated. The benchmarks also reach into the Canvas and Region API: bitBlt, stretchBlt, clearClip, Region::ellipse and the local noise helper are going to UpperCamelCase as part of the same sweep. Some Canvas setters, such as setRop2, setPen and setClip, are still called with their current spelling in the tests and benchmarks, so I will leave them alone here. Any other callers of the raster functions in the canvas code still need a search, since the compiler will flag anything missed.

Because this is a rename, the compiler is the main guard: an unresolved old name fails the build. The existing tests already pin the behaviour, and they only need their call sites updated.

The test that compares every non-null Rop3FastPath loop with Rop3General on random data, for both a solid pen and a pattern row, is the one that matters most. It proves the dispatch table still points each index at the right loop after the renames. The truth-table tests for the Rop2 modes, the per-bit mix checks on ApplyRop2, and the rop3::UsesSource, UsesPattern and UsesDest flag checks should all pass with identical expectations.